The source and test files are laid out for a wider line limit than we now want. Many lines, especially long EXPECT_EQ assertions, constructor calls with lambdas, and one-line helper function bodies, run past the narrower width, so side-by-side diffs and review are awkward. A formatter check against the narrower style would flag a lot of files. I want the whole tree, tests included, brought to that style in one pass. Nothing may change in behaviour: the same assertions, the same message texts and the same results, just laid out so every file is consistent and passes the formatter.

The serial-device tests were laid out for a wider limit. The loop over fake device names, the `PortDevicePath` versus `PortLinkPath` check with its streamed note, and the "COM2 is taken by another running simulator" assertion each sit on one long line, and the `expected` vector of paths sits on two. Under the narrower style every one of them overflows. The same happens elsewhere in the tree: `SerialChannel` constructions with an inline error lambda, `TransferAndVerify` result checks, and short helpers like `PortName` and `PortLinkPath` written as one-line bodies.

I want to fix this by running the formatter over every file under the new style, not by re-wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next check would flag the files again. The tool also decides things I would not pick myself. When the `expected` initializer list no longer fits, it puts one element per line instead of packing several per line. It expands one-line function bodies, and it re-sorts includes, so `ops/operator_messages.h` moves after the `model` header. I accept those results rather than fight the tool.

The risk is an edit that is not purely about whitespace. In this file I need to check a few things. The error string built around `PortLockPath(first.Folder.Path(), 2)` must still join into the same text. The `<< "the channel follows the link"` note must stay attached to the same `EXPECT_EQ`. The initializer list must keep its order, since `SerialDevicesPresent` is compared against it element by element. The list has by-id first, then ttyUSB0, ttyUSB1, ttyACM0, ttyS2 and ttyS10. Moving the include could in principle matter if a header depended on being included earlier, so the test support header probably needs a quick build to confirm it still compiles on its own.

No new test is needed. The check is that the full suite builds and passes exactly as before, and that the formatter run in check mode reports no differences afterwards. If I can, I also want to compare the token streams before and after, ignoring whitespace. That would show the only change is layout.